Draws that use a depth range are always sent to the slow general per-pixel routine, even when everything else about them fits the fast span kernels. 3D scenes often set a depth range, so they miss the fast path. The span kernels should handle the depth range themselves and give exactly the same pixels as the general routine. The fast-path tests should prove that they do.

At present `spanKernelFor` returns nullptr whenever `s.depthRange` is set, which sends such draws to the general routine. The kernels compute a clamped z only when `depthTest` is on. In the SSE2 `fourPixels`, that z is computed inside the depth-test block. To support the range, I need z whenever either the test or the range is on. I also have to reject a pixel whose z falls below `minimumZ` or above `maximumZ`, and do it before any alpha or depth work. In `onePixel` that means returning false early. In `fourPixels` I compute z once, ahead of the alpha test, then clear the lanes that are out of range with an andnot of two compares. The depth-test block reuses that z instead of recomputing it. The bounds are inclusive, and that must match the general routine; the random test is what checks it. The signed 32-bit compares are fine because z is clamped to `DEPTH_LIMIT`.

In the test, `randomKernelState` should set `depthRange` at random, only when `transform` is on. I am probably copying how fog is set up there, but the general routine still needs a look to confirm this matches it. It should also pick `minimumZ` and `maximumZ` with the maximum never below the minimum, so that both in-range and out-of-range pixels occur. The "depth range" case has to come out of the list of states that must take the general routine. The header comment describing what the kernels cover needs updating too.